When the connect dialog is closed and opened again, the Net tab still lists the network devices that answered during its earlier opening. Some of those may have gone away since, so the user could pick a stale entry. Each opening should start with an empty Net list and show only fresh answers.

Today discoverNetRequest is the only place that clears the network state. It calls m_seeker->resetNetReplies(), empties list_net and clears m_connStrings[NetTab], then sends a query. showEvent does none of this. It enables or disables the Bluetooth tab, calls m_seeker->discoverNet() and starts the net timer, so whatever answered before is kept. The rows and connection strings from the last opening survive into the next one.

I'll move the three clearing steps into a private helper, declared in the header, and call it both from discoverNetRequest and at the start of showEvent, right after QDialog::showEvent. That keeps the two paths from drifting apart, which is better than copying the lines. Both the seeker's remembered replies and the visible list have to go: if only the list were cleared, the seeker's stored replies would likely be listed again. The test should choose a network answer, open the dialog again with nothing answering, and check that the net list has zero rows.